When a configuration loaded from an archive is written to the module and the link drops while the module's tables are being emptied, before any row is written, the write does not recover correctly. The connection manager should pause the job and, once the module is reachable again, send the lost reset again and finish the whole write. Every table the module had emptied must be filled again, and the loaded configuration must stop being marked as imported. Otherwise a brief link loss can leave the module with empty tables and a configuration that is wrongly still flagged as imported.

The existing link-lost suite, WriteLinkLostTest, drives the write stages, breaks the link when a chosen request passes, and checks that the job pauses and resumes. Its cases cover losses during row writing. A loss during the reset phase, where the module empties its tables for an imported configuration, is probably not handled as a resumable point: the reset that was in flight is not sent again, or tables emptied after the pause are skipped. Either way the module can end up with missing rows and the IMPORT setting left true.

I want the resume to treat an unanswered reset like any other lost request. It should be re-sent once the module is back, and the write should then continue from that point through every table, including ones the module emptied after the pause. This fits the existing pause and resume path better than restarting the whole job from scratch, because the other stages already resume in place. It needs checking in the stage and connection-manager code, which I will review next to the test.

For the test I reuse the fixture through a subclass, ResetStageLinkLostTest, with a case named SecondTableOfTheReset. It triggers on "INEV::RESET", so the link goes while the reset of the INEV table is running. The test first runs the stages once. It then adds a scheme, modifies one event, deletes another and sets IMPORT to true, so the write goes through the reset path.

The test should pin down several things. The trigger must actually fire. Status must be 0, and no message may start with the error prefix. The "INEV::RESET result=" line under "Run (DataSlot)" must appear exactly twice, showing the reset was sent again. IMPORT must be false afterwards. Every scheme and event row must be in state 0. The module's INEV rows must match the edited events exactly, EVSCH must hold 4 rows, and CFGACR must be non-empty, which proves that a table emptied after the pause is written again rather than left blank.